The in-memory zip source is a private nested struct inside the zip archive class, defined in the archive's implementation file. It cannot be tested or reused on its own, and it makes that file harder to read. It should become its own unit, behaving the same.

Today `ZipArchive::MemorySource` is declared privately in the header and fully defined in the implementation file. It holds two `QByteArray` buffers, `archive` and `rebuilt`, with read and write positions and a `zip_error_t`, and a `handle` switch answers the library's source commands. `ZIP_SOURCE_FREE` deliberately does nothing, because the buffers belong to the archive object rather than to the library. I want the same behaviour as a standalone `ZipMemorySource` in its own header, so the header forward-declares that class and `m_memory` holds a `std::unique_ptr<ZipMemorySource>`. Because the pointed-to type is incomplete in the header, the archive's destructor still has to be defined where the full type is visible, and I need to check that it is.

The implementation file then includes the new header. It can drop `<cstring>`, `<limits>` and `<utility>`, which only the moved code needed. The constructor's error text goes through a shared `zipReason` helper, which probably lives with the source; I still need to confirm where. For tests, I am adding a helper that rewrites an entry's flags, compression method or checksum in both its local and central header. That lets crafted archives probably pin down that encrypted entries, unknown methods and bad checksums are rejected with an error rather than read as if nothing were wrong.